Opening a test must feel instant even when it has up to 10000 task lines, but the reader still builds a separate string for every cell of every line as it reads, which costs time and memory on large tests. The task rows should be held so that cells come straight from the deciphered Windows-1251 text of the file and are only turned into strings when read or changed. Everything that reads or corrects rows, including the weight correction from statistics, must keep giving exactly the same results, so the existing behaviour and its tests still hold.

Today the task rows are a plain std::vector<testfile::TaskRow>, and KorrectBals_sts takes that vector by reference. The statistics tests copy that layout: they create a vector with one empty row at index 0, push_back the real tasks, and read results with Tab_vop[j][29] or cell(Tab_vop[j], 8). The correct() helper passes the sts path, the working copy, static_cast<int>(Tab_vop.size()) - 1 as the task count, and the comma separator.

The need comes from the reader. It decodes the file's bytes through a per-byte cp1251Table and, to save memory, shares one string per byte for one-character fields through singleCharacterFields, yet every other cell still becomes its own QString. I want the cells to stay in the deciphered text where they lie and become strings only when something asks for them. plainWeight becomes a template over QString and raw bytes, using the fact that a byte above 127 is never a digit, a sign or a separator. That only works if Tab_vop stops being a vector whose elements are finished TaskRows, so it becomes a testfile::TaskTable with row(j), cell(j, c), setCell(j, c, text) and appendRow(row).

I could keep the vector and give each cell a lazy wrapper, but every cell would still need its own object, and indexing with [j][c] would hand out writable references to cells that may still be bytes. Going through accessors lets the table decide how a cell is stored and swap a byte-backed cell for a real string on setCell. So callers change from operator[] to these calls, and KorrectBals_sts takes the table by reference in its declaration and presumably in its definition, which I still need to update.

The index-0 row needs care. The tests no longer build a one-row placeholder; a default TaskTable plus appendRow has to put the first task at row 1, because the tests go on reading row(1) and cell(1, 29). correct() still computes the count as size() - 1, so size() probably still counts an empty row 0; I need to confirm that in the table itself rather than assume it, or every count in this file is off by one. row(j) must also compare equal to a TaskRow, since zeroMaximumRowKeepsWeights checks that a row whose weights are all negative comes back unchanged.

Beyond this file, the rest of the project has to move over as well: makeModel in the task-list tests and the other model builders switch to appendRow, carriedOverTasks and missingIllustrationEndsProgram write through setCell, and the reader tests read through row() and cell(). Other code that still indexes Tab_vop directly will need a look, most likely the correction body and anything that writes rows back to disk.

The tests should fix behaviour, not storage. correctionFromStatistics keeps its single-precision expectations (f10 and f45 built from double(0.6f)) along with the texts "0,82" and "0,46" and the untouched "0". withoutStatisticsEveryMaximumIsOne still expects every maximum to be "1", the cell "0,5" and the value -1/3. The older-form-date case still compares the return value of correct() with corrected and cell(1, 29) with the expected maximum text. In the reader tests, a weight read from bytes has to match text::toSingle, and a correction set with setCell must survive a re-start.